The test helper `cancelIfStillUpAfter` fails to compile in 32-bit Windows builds. It passes a lambda to `SetTimer` as the timer callback. The 64-bit build works, but the 32-bit test build breaks. The helper should build and behave the same on both architectures.

Right now `cancelIfStillUpAfter` stores the box in a function-local static and hands `SetTimer` a captureless lambda. When the timer fires, the lambda kills the timer and posts an IDCANCEL `WM_COMMAND` to the box if it still exists. On x64 there is only one calling convention, so the lambda converts to `TIMERPROC` without trouble. On 32-bit, `TIMERPROC` is `CALLBACK` (stdcall), and a lambda only converts to a cdecl function pointer, so the call does not compile.

The fix is a named free function declared `CALLBACK` in an anonymous namespace. It does what the lambda did. Because that function can no longer see the lambda's function-local static, the window handle moves to a namespace-scope `stuckBox` that both functions share. The behaviour stays the same: only one pending box is tracked, and a later call overwrites it, as before. It is still worth checking that the 32-bit test target builds, and that a dialog left open is cancelled after the timeout.